When a full-schema table cannot be created, the failure comes back as a returned result, and the caller sorts out the message and the notes itself. That keeps a separate path apart from the run's other step failures. Create-table failures, including bad Oracle names, unreadable MySQL definitions and Oracle refusals, should fail the table's logged step the same way every other failure does, notes included.

Right now FullSchema::createTable returns a StepResult and fills a QStringList of notes. The run then needs its own wrapper (createFullSchemaTable) to turn that pair into log lines and a table failure. The same holds lower down: executeCreateTable catches Oracle's Error and returns {false, message}, and it returns the statement's name problem the same way. Only a failure to read the field list already throws. So there are two failure channels, and every caller has to join them. The run is moving toward LoggedStep, with runWithoutHead and step.fail, so throwing is the natural single channel.

I'll change createTable to return void and take the LoggedStep, so the notes go straight onto the step. It will throw Error when the name is bad, when MySQL's definition can't be read, or when Oracle refuses. The index_translation include existed only for StepResult, so it goes, and a forward declaration of LoggedStep takes its place. The implementation and the Run call site both need updating. Tests should check three things: that each of the three causes fails the step with its own message, that notes gathered before the throw still appear, and that lastDefinition is filled even when the statement carries a problem.